The parser builds every statement tree from copies of the lexer's tokens. The compiler then releases the rows straight away, so each token is allocated twice and the originals are thrown away. On large sources that is wasted memory and time. I want the compiler's path to let a parsed tree use the row's own tokens, with those row slots left empty so nothing is freed twice. A row that fails must keep all of its tokens. The trees and log records must come out exactly the same as when copying. The copying behaviour stays for callers that still need their rows.

Today `Analyze` walks the rows, calls `ParseRow` on each const row, and pushes one root or null per row. It returns false only when there are no rows. `Leaf` always wraps `token->Copy()`, so every tree owns copies and the rows keep their tokens. The compiler's `Parse` then releases the rows. For the compiler that copy is pure overhead, because the originals die right after parsing.

I considered making `Analyze` take the tokens directly, but its documented contract is that rows keep their tokens, and other callers may rely on that. So I will add a second entry point that shares one loop, `ParseRows`, with a take-tokens flag. Only the compiler switches to it. The awkward part is that the parser builds and drops subtrees as it climbs precedence and as rows fail. If those nodes point at borrowed tokens, dropping them would delete tokens the row still owns. So `Node` needs a custom deleter. While borrowing, it detaches each node's token before deleting, except for tokens the parser made itself, such as a sign merged into a number into one new constant. Those made tokens belong to no row, so the tree must free them. The subtree walk has to cover brackets and be iterative, since a failed row can chain as deep as the row is long. After a row parses, the row gives up exactly the tokens its tree holds. I collect them, sort, and null the matching slots. A failed row keeps everything.

Edge cases: the `-` and `1` that became one constant stay in the row, while the merged token goes to the tree. Commas and end marks never enter a tree, so they stay in the row. The `borrowing` flag and the made-token list must be reset at the start of each row. `CSyntaxTreeNode` needs a `TakeToken` that releases its token without deleting it.

The test fixture's `Parse` helper gets an optional flag to use the new entry point. The test should lex and parse the same texts twice in separate data objects, once copying and once taking. It then checks three things. The tree info strings match per row. The emitted records are equal and not empty, since one row fails. What stays in the rows is exactly right: the failing first row keeps every token non-null. The other two keep only the sign, the number, the comma and the end mark, so `"-","1","!"` and `",","-","2","!"`.

Running under a leak or double-free checker would confirm the ownership hand-off. The ordering checks alone do not prove that nothing is freed twice.